On a desk with a fiscal printer, the receipt for a counter sale should follow the real sequence. The payments are printed on the open receipt when the customer pays: the total, each tender with the amount given, and the change. The receipt closes only once the sale is actually stored. Before it closes, a restart must not lose its state. Steps taken in the wrong order must be refused and reported. A paid receipt that gets cancelled must not count toward the grand total. Without this, the printed tape and the counters can disagree with what was stored.

The emulated printer already opens a receipt, sells items, cancels and carries the open receipt and its counters across a restart. That last part is what the existing restart test checks. What it probably lacks is a middle state: the receipt has been totalled and paid but is not yet closed. The payment screen and the sale saving need that split. Paying happens first, while the receipt is open. Storing the sale comes afterwards and may fail. A failed store has to leave the receipt open so the settlement can cancel it.

I plan two operations on FiscalPrinter. One registers the payments from a DataPacket whose rows carry NMTIPORECE, VRMOVIVEND and VRTROCO. The other ends the closing. A paymentsRegistered query sits next to receiptOpen. Both operations return an empty QString on success and a message otherwise, and every refusal also goes to the reporter. I could instead return the existing ok-style result that AbreCupom and VendaItem use. But the callers in payment and sale saving only need to know whether and why it failed, and a string keeps the tests short.

Registering payments prints "TOTAL R$" with the receipt total. It then prints each tender by name with the amount the customer handed over, which is what was kept plus the change, so 30,40 kept and 19,60 change shows 50,00. After that comes "TROCO R$" with the change. It does not print "FECHADO" and does not touch grandTotal. The paid-but-open state must be written with the rest of the persisted state, so a new FiscalPrinter on the same folder still reports paymentsRegistered. Once totalled, the receipt refuses VendaItem. Ending the closing then adds the total to grandTotal and prints "CUPOM FISCAL FECHADO  COO: 000001". The next AbreCupom gets 000002.

These orderings must be refused:
- registering or ending with no receipt open
- ending before payments are registered
- registering with no payment rows at all
- registering a second time

Each refusal made while a receipt is open must leave that receipt open. Cancelling a paid receipt must clear the paid flag, leave grandTotal at zero and print "CUPOM FISCAL CANCELADO  COO: 000001". So the cancel path must reset the new state too, not only the open flag.

Beyond the printer, the payment routine on a fiscal desk (UTILIZAIMPFIS = "S") should register the payments on the open receipt. If the printer refuses, the sale should be left unpaid, with nothing written to MOVCAIXA. SaleSaving::SetConcluiFechamento should end the closing only after the sale is stored. The tape there is expected to carry the stored payments, for example "Cartão de crédito", before the closing line. So that path probably registers payments itself when the payment screen has not. I still need to check how it picks up the stored tenders.

The printer tests should pin down several things:
- the printed totals and change
- grandTotal staying zero until the closing
- the paid state surviving a restart, with items refused afterwards
- the COO sequence continuing
- the number of reported refusals, five in the out-of-order case and one in the restart case
- cancellation of a paid receipt leaving the grand total alone